When I drag a selection in the long number field and push the mouse past the left or right edge, the view only scrolls when I keep wiggling the mouse. If I hold it still outside the field, nothing happens. With a very long number, reaching the end this way is tedious. The field should behave like a normal edit control. While the button is held past an edge, the view and the selection should keep scrolling on their own, and they should go faster the further out the mouse is. Once the button is released or the drag otherwise ends, the scrolling and the selection growth must stop.

Today a drag is driven entirely by WM_MOUSEMOVE. While `selecting_` is set and the field holds capture, each move calls `mouse`, which converts the x coordinate into a boundary with `view_.boundary_at(x - kMargin)` and extends the caret there. Putting the caret past the visible text probably makes the view scroll to keep it in sight, so each move past an edge advances by a bit. The comment there says as much: the view scrolls on with each move. No moves means no scrolling, and that is the whole complaint.

The fix needs something that fires on its own while the drag lasts, so I'll use a window timer. I'll start it on WM_LBUTTONDOWN, right after capture is taken and `selecting_` is set. It ticks every 50 ms and calls a new `scroll_on`. For that to work, the last mouse position has to outlive the message, so `mouse` will take a plain x, store it as `mouse_x_` relative to the text start, and then put the caret as before. On each tick, `scroll_on` measures how far `mouse_x_` lies outside the text area, using the client width minus both margins. On the right, that is the distance beyond `width - 1`; on the left, it is the negated x. If the field isn't selecting, or the mouse is inside, the tick does nothing. Otherwise it repeats the put-caret step `1 + outside / 4` times and then calls `moved()` once, so the speed grows with the distance.

Rather than starting and stopping the timer as the mouse crosses the edge, I'll let it run for the whole drag and have each tick check the position. That keeps the bookkeeping in one place. Stepping by repeated `put_caret` calls also reuses the view's own boundary logic instead of inventing a pixel scroll.

The drag's end needs care, because a stray timer would keep growing the selection. WM_LBUTTONUP will release capture and fall through into WM_CAPTURECHANGED. That branch clears `selecting_` and kills the timer, so every way the drag ends, whether button up, capture stolen, or released elsewhere, goes through one spot. I'll drop the `selecting_ = false` from WM_KILLFOCUS so the flag and the timer are always ended together there. If a focus change mid-drag also takes capture, the same branch covers it, though I should check that path. Even without capture, `scroll_on` bails when `selecting_` is false. The WM_MOUSEMOVE handler keeps its capture check.

The existing drag test assumed scrolling per move, so it has to change. It should press near the start, move inside, and then move once to a point well past the right edge. Then it pumps messages until the selection reaches the full length, with no further moves. It should also check that the anchor stays at 0. Next it moves back inside and releases, expects the selection end to be short of the full length, and confirms that the copy matches. Finally, a move past the edge after release, a wait of three ticks, and a pump must leave the selection unchanged.